Resolving the tools of a very large manifest, such as a build with many thousands of declarations, uses far more memory than it should. Every tool lookup is set up at the start, each with its own pending work, even though only a few fetches can run at once and the rest just wait. Memory should scale with the lookups actually in progress, not with the manifest's size. Results must still come back in declaration order, and throughput must not drop.

Today resolve_tools_concurrently walks the declarations and calls resolve_tool_from for every one in a tool section. It pushes each resulting task into a vector and hands the whole vector to async::when_all. A task's coroutine frame exists from the moment it is made, so every lookup's frame sits in memory from the start. By the comments, that includes its declaration's frame and its fetch's frame. Most of those lookups are only queued behind the fetches' permits. I want a lookup's task made only when it can start. To do that I am adding async::when_all_bounded, which takes a count, a limit and a factory. It starts up to `limit` workers, and each worker takes the next index, makes that task, awaits it and stores the result in a slot. Results come back in input order.

In this file I first collect the indices of the tool declarations. Then I call when_all_bounded with a lambda that maps i to tools[i]. The sources table is still built in one pass. The limit has to sit well above the fetch permits, so the fetches always have work waiting, but be small enough that the idle lookups cost little. I am using 256. I capture by reference, which is fine because the await finishes inside this frame. The test should pin down that each task is made once and in order, that the peak in progress equals the limit, that an empty count works, and that a throwing task still lets the others finish before the error is rethrown.